On a 40×40 mic mute control, the long caption "Panel Right MUTE" should not be lost or cut short. It should be drawn beside the control's image, wrapped one word per line with no word elided. Small controls must still show a readable caption.

In longCaptionsStayInsideTheirControl_data, the "mic mute 40x40" row designs Panel Mics/Mic 2 Mute, selects it and sizes it to 40 by 40. It currently expects 0. The other rows use -1, so the last column is probably a count of caption lines the test checks for, and 0 would mean nothing readable is drawn. That is not the outcome I want. The caption "Panel Right MUTE" has three words, and at this size each word can fit on its own line next to the image, so the expected value becomes 3.

The fitting code in the layout needs a look: its wrapping or eliding for narrow space beside an image probably gives up too early. I should make it break at word boundaries before it elides. I will add a comment to the row naming the caption and the expected layout, so the number 3 explains itself. The test should pin down three lines with no ellipsis.